The packet tests have grown into a long run of separate cases that each rebuild ports, clocks and answers, and repeat the same pattern line after line. That makes the file tedious to read and hard to extend. I want them condensed into a compact, table-style form that still pins down the protocol facts that matter: the frame layout, the text checksum and the forty-character cut, purging before a single write, what counts as a positive acknowledgement, the loose data-answer header check, and refusing a body that arrives short.

Right now the packet behaviour is spread over seven test cases. The send, acknowledgement, two data-answer cases and the frame-start wait each build their own ScriptedPort, and often a VirtualClock too. The acknowledgement and data-answer tests are the worst: each input needs two to five lines of deliver, read and expect. The assertions are sound, but the same shape repeats so often that the actual rules are hard to see.

I plan to fold this into one test, FramesGoOutAfterAPurgeInOneWrite. The frame checks stay literal hex comparisons. For the truncated text frame, I compare the whole rendered frame instead of poking at indices 2, 4 and 45. That gives "79 22 2A 40 D8", then forty 0x41 bytes, then "16". The length 0x2A is 42, and D8 is the low byte of the negated sum of forty 'A's. So the size, length byte, checksum and terminator are all covered by one comparison, and a failure shows the full frame. For sending, I keep the purge-first assertion and the exact bytes of the second call, with "AA BB" pending beforehand so the purge has something to discard.

The acknowledgement rules become a small table. Each row maps the delivered bytes to a string of bytes received, positive, and exact. Exact means exactly(0x22) holds and exactly(0x54) does not. The four rows keep the cases the old test had: the clean positive reply, the reply with code 00, the three-byte reply whose rest never comes (3 received, not positive), and the sloppy reply where only bytes 3 and 4 matter (positive but not exact). Packing three facts into one string keeps each row to one line, and a mismatch still prints all three fields. The timed port shares one VirtualClock, so the short read times out without real waiting.

The data-answer cases get the same treatment. Each row is the delivered bytes and the expected payload text, or "refused" when readDataAnswer returns false. The rows cover the header passing with only the type right ("3.1"), passing with only the start byte right (payload 05), failing with all three wrong, and the two short bodies. I purge the port before each row. A refused read may leave bytes behind, and they must not leak into the next row. I build a fresh DataAnswer per row so nothing carries over.

A few checks go away or need a look. I stop asserting the Write call type separately, since checking its bytes already covers it. I also drop pending() after sending and the buildPacket case with a payload argument; I should confirm that loss is acceptable. The waitForFrameStart test disappears from this file. I need to check whether skipping non-start bytes and timing out on the clock are covered elsewhere before I accept that. I also remove the explicit <string> include even though std::string and std::to_string are still used. That probably comes in through the support header, but I should verify that rather than rely on it. The Bytes and ScriptedPort using-declarations go too, so I qualify those names with QrTest.

Through all of this, the test should keep the wire-level contract fixed. That means exact bytes out, purge before write, the exact rule for positive versus exact acknowledgement, and header leniency paired with strict body length. Those are the behaviours a device depends on.